The process benchmark cannot say how much of a Qt program's time is just Qt's start-up and QSerialPort's lock file. The bare C loop always performs a full capture or archive, so the benchmark has no non-Qt baseline for simply opening and closing the port. The bare loop should be able to open the device raw and close it again with nothing else, so the benchmark can subtract Qt's start-up cost and report fairer ratios.

Today main accepts only five arguments with capture or archive. It parses COUNT with atoi before opening the device, then sets the port raw, flushes input, and goes on to the partial-file and exchange work. I want a two-argument form that stops right after tcflush and returns the result of closing the descriptor. That way it pays exactly the cost of opening and configuring the port the way the real loop does. I would rather not add a separate tiny program, because reusing this one keeps the open and termios setup identical to what the bare runs pay.

The argument check has to allow argc of 2 or 5, and should test argv[2] only when argc is 5, since argv[2] does not exist in the short form. The atoi on argv[3] has to move below the early return for the same reason. The usage text and the header comment should describe the optional part. The benchmark then runs the bare loop with just the device alongside the Qt port floor, and takes the difference of the medians as Qt's start-up. A check worth making is that the short form exits 0 on a working device and that the bad-mode usage error still fires.